An update's temporary file comes from a fixed set of numbered names in the archive's folder. Leftovers from ended processes are judged only by comparing coarse file times with this process's start. Temporary names should rarely collide, a leftover should be told reliably from another process's live update, and a folder too deep for the temporary path should fail clearly (206) instead of midway.

Today `RemoveStaleTemporaryFiles` walks the `VEXP000`–`VEXP099` names in the archive's folder and deletes any whose DOS time is earlier than `ProcessStartDosTime()`; an open one survives because the delete fails. `CreateTemporaryFile` then tries the same hundred names with create-new. Every process competes for one small pool, a hundred taken names block updates, and the timestamp test is coarse. I want each name to carry its owner process and a random part, so that whoever sweeps can tell a dead process's file from a live one by the name alone. I will keep the parsing and the sweep in their own units so the test helpers can reuse them. That makes the private `RemoveStaleTemporaryFiles` declaration obsolete, and `BeginUpdate`'s comment should now give its failures: 206 for a path over 259 characters, 123 when no free name is found.

There are several edge cases. The name is longer than before, so the folder length has to be checked against `kMaxPath` before anything is created. Tries must be bounded. If the system's random generator fails, the tick count plus the attempt number still varies the name. If this process's identity is unavailable, the update should refuse rather than make a file others might sweep. Tests should pin down the following: taken names are skipped with distinct random parts, both file-exists codes count as taken, the archive stays unchanged when every try fails, and the exact path-length boundary holds.